When a picture is written over an existing file, the writer currently replaces that file whatever its permissions. A read-only file, or one belonging to another user, gets overwritten as long as the folder is writable. The new file also comes out with default permissions, owner and group instead of the old file's. It should behave like any tool that opens a file to write it. A file this process may not write should be refused with a clear message and left untouched. A file that is replaced should keep its permission bits, and keep its owner and group where the process is allowed to set them.

Today `write_image` never opens the old file to write it. It writes the picture into a new file in the same folder, either unnamed or under the hidden ".NAME.qvhost-PID-N" name, and then renames or links it over the target. A rename only needs write permission on the folder, so a 0444 file or someone else's file in a writable folder is silently replaced. The hidden file is made with `open(..., 0666)`, so the result gets the writer's umask, uid and gid. The old file's mode, owner and group are lost. Both problems come from the same cause: nothing looks at the file being replaced.

I will add a step that looks at the target before writing. It opens the target with `O_PATH | O_NOFOLLOW`, so the file that is checked is the file whose details are noted. If that is a regular file, it asks `faccessat(fd, "", W_OK, AT_EACCESS | AT_EMPTY_PATH)`. Using effective ids gives the answer a tool opening the file would get, and root passes on a read-only file. Plain `access` would use the real ids, and actually opening the file for writing is more than a check needs. If the file may not be written, the write is refused with the shown name, strerror and "left as it was". If it may, the mode bits (masked to 0777), uid and gid go into a new `ReplacedFile` on `OutputFile`. Anything that is not a regular file, or a path that cannot be opened at all, keeps today's handling.

After the new file is complete and before it takes the name, the new file is given the old file's details. `fchown` sets both owner and group. If that fails, a group-only `fchown` follows, which may fail too; then the writer's ids stay. `fchmod` comes last, because a change of owner can clear mode bits, and a failed `fchmod` is an error. `create_partial_file` gains a `mode` parameter, probably so the hidden file is created with the noted bits rather than 0666. The header comment and the `write_image` documentation both need a sentence describing the new behaviour.

The edge cases are about who is writing. A root process must still replace a read-only file, and the file must stay 0444 afterwards. Root replacing nobody's file must leave it owned by nobody. A non-root writer replacing another user's 0666 file cannot hand ownership back, so the file ends up the writer's, with the old mode. Setuid, setgid and sticky bits are deliberately not carried over.

The test needs two users to mean anything. When it runs as root, the cases not written as root go to a forked child that clears its groups and calls `setgid` and `setuid` to 65534, then reports success and the message back through a pipe. When not running as root, the writer is the process itself. The cases that need a second user or root are skipped with a listing via `GTEST_SKIP`. The folder is chmod 0777 so nobody can write in it. The umask is set to 022 so that 0640 and 0666 would visibly change if the mode were not kept. Each case runs both unnamed and named where the file system supports unnamed files.

For refusals, the test pins down several things. The result is false. The message contains the path and `strerror(EACCES)`. The contents, inode and owner are unchanged. For replacements, the mode equals the old one, the owner and group match the expected ones, and the picture reads back. In every case no stray hidden file is left behind.